When traces are being followed and a copy of a trace file appears beside the original, every confirmation already printed is printed a second time. The copy might be a backup, or come from a rotation that copies the file and then truncates it. The same happens when a confirmation with identical texts stands in two places. Following should report each confirmation exactly once, however many times its texts show up in the directory. Anyone watching the output relies on it to count who has seen an alert, and duplicates make that count wrong.

Right now TSuiviAlertes keeps, for each alert, a map from a hash of a confirmation's texts to how many times it has been reported. On each refresh it counts the occurrences of each hash in the group. It reports a new event whenever that running rank goes above the stored count. So when a copy of Alertes.log turns up, the group holds every confirmation twice and each one is reported again. The randomized test mirrors this rule. It tracks `plusPresentes` and only asserts `signalees[cle] >= nombre` and `nombre <= plusPresentes[cle]`, so duplicates in the directory are allowed to be reported once per copy.

The fix is to treat a confirmation's identity as its alert plus its texts, with no multiplicity. Vues becomes a set of hashes, and a confirmation is reported only when inserting its hash succeeds. One could instead try to deduplicate across files by file identity. The header already says a confirmation is known by its alert and its texts, though, and a copy has a different name and path, so text identity is the consistent choice. It also covers a file that is renamed or read again.

The test must pin the stronger invariant. It now collects present keys in a set rather than counting them. Every present key must have been reported exactly once (`ASSERT_EQ(signalees[cle], 1u)`), and no key may ever be reported more than once. That makes `plusPresentes` unnecessary, and the comment above the test should say that texts which come back or stand in two places are still reported once. Lines still being written, or held as provisional, stay excluded from the present set as before.

A related gap sits in the same code. If the directory is missing, or holds no trace file when following starts, the first successful refresh is taken as the starting point and everything in it is skipped. For that, MetAJour returns the loader's code, CommandeSuivre hands it to a new NoteEchec, and a file-not-found or path-not-found code clears FPremier. Command-level tests should cover that empty start and a copied file that repeats nothing.